On the small target device, the nearest-place search spends more time than it should in two places. The longitude verdict always works in 64-bit integers, even when the digits of a line were read into 32 bits (up to 7 decimals). The bookkeeping for the nearest slots compares distances as doubles, and on the device each such comparison is a library call. I want both paths cheaper on the device. The search results must stay exactly the same, including for longitudes near ±180 degrees, for the wrap past 180, and for distances of zero.

Today `LongitudeVerdict` takes `int64_t` latitude and longitude. It computes `limit = 180 * kScale[lonDec]` on the spot and does its range and wrap tests as `uint64_t` differences against `lonLow`, `lonSpan`, `wrapLow` and `wrapSpan`. Then, when the decimals match and `nearSquare` is set, it runs the ellipse test against `refLat` and `refLon`. The latitude side already has an `Int` template parameter, and a pair of `Latitudes` overloads picks 64-bit or 32-bit copies of the band. A line read in 32 bits therefore stays narrow up to the longitude check and then has to widen. On a 32-bit core every 64-bit add and compare there costs several instructions.

I'll follow the latitude pattern rather than invent a new one. `Scaled` gets `lonLimit` and 32-bit copies of the longitude fields and the rounded reference. A `Longitudes(Int)` overload hands back a small struct of the right width, and `LongitudeVerdict` becomes a template over `Int`. I considered branching on the width inside one function instead, but that would fight the existing overload design.

The narrowing itself needs care. At 7 decimals, `limit` is 1.8e9, which fits `int32_t`, and `2 * limit` is 3.6e9, which only fits unsigned. So all the arithmetic goes through `U = make_unsigned<Int>`, casting each operand before adding or subtracting. That keeps the wrap-around behaviour the 64-bit code relied on and avoids signed overflow. The 32-bit copies are filled in `MakeLongitudeBounds` only when `dec <= 7`, and `refLat32`/`refLon32` in `InitBounds` only under the existing `refUsable && i <= 7` guard. The ellipse bounds cap `dLat` below 2^31 and `dLon` below 2^23, so those checks fit in a `uint32_t`. The squares and the `cos16` product don't fit, so that sum is explicitly widened to `uint64_t`; the expensive part only runs on the rare lines that reach it.

For the pass bookkeeping, every distance in `PassDistances` is at least zero and never NaN. For non-negative IEEE doubles, the bit patterns read as signed 64-bit integers order the same way as the values. So a helper that `memcpy`s both values and compares them as `int64_t` can replace `>`, `>=` and `<` in `HighestBound`, `PassCandidate` and `PassTake`. Each use has to be inverted carefully: `a > b` becomes below(b, a), and `a >= b` becomes !below(a, b).

The trap is the premise. In `PassTake`, `low` can come from a bracket whose margin reaches below a true distance of 0, giving a negative value. A `-0` has its sign bit set and would sort below everything. So before any comparison, I clamp `low` to 0 with `!(low > 0)`, which also covers `-0`. I still need to check that `high` and the exact distance `d` can never be negative or `-0`. I also need to update the callers of `LongitudeVerdict` so they pass their native width instead of widening.

Tests should show the 32-bit and 64-bit paths give the same verdicts at 7 decimals. They should cover longitudes exactly at ±180, just beyond it, and inside the wrap range, plus latitude differences near 2^31. For the slots, they should cover tied distances, a distance of exactly 0 whose bracket margin goes negative, and a `-0` input. In each case the chosen nearest places must match those from plain double comparisons.